The situation with descriptors leaked to a shell's prompt doesn't match what a tool's shell actually holds. Descriptor 10 is /dev/null opened to read, and 251 is a pipe's write end whose reader is still there. Today both are pipe write ends with no reader. Any output a program sends to them also goes unseen. The situation should reproduce both kinds, and a program that writes to a pipe left open should fail the check.

Right now `left_open` is a plain list of numbers. `make_streams` gives each one `make_pipe().second` and drops the read end. So 10 is wrongly a pipe rather than /dev/null. Because the read end is gone, anything written to 251 fails with a broken pipe and is never seen. A program writing there would pass unnoticed, apart from what the jail stops. I'll make each entry carry its kind, as pairs of fd and `LeftOpen`. DevNull opens /dev/null read-only. Pipe keeps the reader in `Streams::left_open_readers` through the run, and `receive` drains it at the end.

Adding a second "client got"-style field would duplicate the check. Instead I'll widen the existing one to `sent_beyond_stdio`, which covers a connection on 3 that isn't stdout as well as the pipe readers. `Check::ClientGot` becomes `BeyondStdio`, with `PrintTo`'s names and the description updated to match. `handed` only needs the fd from each pair. The situation row's comment should say what each descriptor leads to. For a test, the mock program gets a `writes_to_a_pipe_left_open` mode that writes the notice to 251, and the BeyondStdio check must catch it.